In Nuvoton JTAG mode, an operation that talks to the controller twice, such as a backup read followed by the write, only works for the first pass. The controller's helper serves one pass of the VSS script. The second pass should see the same prepared state the check set up, so backup-then-write succeeds.

Today the NuvJtagSession keeps the write image, the failure box and the linkLost flag. It does not remember which VSS script the latest check played in full. The controller's helper serves only one pass after a script plays. So when one operation reads twice, as in a backup followed by the write, the second pass finds the helper spent. The session has no record it could use to replay the script between the two passes.

I'll add a NuvJtag::VssScript member, `played`, next to `image`, and include VssScript.h. The check stores the script it played whole, and the two-pass operation replays it between the passes. Keeping the parsed script is better than rereading the file the user chose, since that file might change or vanish between the check and the write. The code that fills and replays `played` still needs writing, and probably EXIT should clear it so READ stays inert until a new check. A test should pin down that backup-plus-write sends the script twice.